When a QR code is made for a card, it lands wherever the one-point picture already sits, often the top-left, on top of the company name or other text. A newly made code should go into a corner, kept in from the card's edges, where it covers no text. A code that is made again should stay where the user moved the last one.

Today QrCommand::apply hands the saved code to m_onePoint.takeMade and leaves the position alone. So the code takes over whatever place the earlier picture had, and that can sit over text. I need to tell a first code apart from a code made again. Before takeMade, I read whether the design already shows a one-point picture with a QR origin. If it does, the user has already placed a code and I keep that place. Otherwise I choose a spot. I gather the rectangles of items whose text is not empty. I skip items that only hold their number mark, such as ① on a new card, because those are places for text still to come. From these I pick a corner using the picture size, the inner canvas size and whether the card is viewed in portrait.

The corner logic goes into a separate freecorner::place so it can be tested without the window. Those tests should cover the corner order, portrait seen turned clockwise, and falling back to the corner that covers the least text when no corner is free. A window test should check that a code first placed over the top-left overlaps no item and ends 3 mm in from the left and bottom edges. It should also check that a code the user moved and then made again stays at its moved position.